When the game reports the room I am already mapped into, or one I walk back into, the automapper moves me there but ignores the exits the game lists for it. Exits pointing at rooms the map already knows stay unlinked until I happen to walk them. Every game room report should link the named exits to known rooms, whether the room is new, revisited or unchanged.

Today AutomapTracker::gameRoom links named exits only when it creates a new room. When the report names an already-mapped room it moves there and returns Moved, and a repeat report returns Nothing. In both cases the exit list is skipped, so in the test the gate never gets its north-east link to the corner or its up link to the road. The fix is to run the same exit-linking step on every path through gameRoom, including the Moved and Nothing returns. I will not add a separate outcome for "only exits changed". The test pins Nothing to mean no move, so linking an exit must not change that result.

Edge cases. Linking must not make a new room or touch what the user wrote, so the gate keeps "My gate" and the map still has three numbers. Exits to unknown room numbers stay absent, as the east exit does now. The test should check a known room reached by Moved gets its new exit, and a repeat report with one more exit still returns Nothing but links the up exit.